The step record for a result file sits in the result folder as the file's name plus ".steps", in plain view. Programs that watch that folder see it as a stray file, and may take it for a result. It should be hidden from them, the way the writers' temporary files already are.

StepRecord builds its path from the result file's folder and a name_ of the file name plus ".steps". It reads any existing record there, checks it against an identity of size and ContentHash, and syncs after every step. The problem is only the name. A visible "X.sk.steps" next to "X.sk" shows up for anyone who lists sk_file. A leading dot fixes that and follows the convention the writers already use for temporary files, so watchers that skip hidden files skip this one too. I am keeping the record beside its result file rather than moving it to another folder, because its lifetime follows the result file and it is removed right after it.

Records written under the old name are no longer read. A result file that was half done under the old code will resend its steps, and an old visible record may stay behind; that still needs a look at upgrade time. A similar gap already exists: if the result file is removed just before the program dies, its record stays behind. That is harmless, because the identity check only matches a file with the same content, and whose steps the record rightly holds, so the class comment should say so. The header comment that describes the naming must change to match. The test that writes a damaged record has to use ".S530.sk.steps", so it still shows that a damaged record is ignored, the upload happens once, and the folder is left empty.